The contents pane that shows the document's contents tree is still built on the plain control bar. That was only a stopgap until the library's docking pane was available. As a result it behaves like a toolbar: it keeps a fixed width when docked at a side, and it cannot be resized, tabbed or auto-hidden the way the other docking panes can. The docking pane is now on hand. The contents pane should become a real docking pane, so it behaves like the rest and takes part in the saved docking layout.

Today CContentsBar derives from CContentsBarBase, which is a typedef for CSPControlBar. The header's comment says this holds only until the docking pane exists. Because a plain control bar has no sizing of its own, the class overrides CalcFixedLayout. That override returns kPaneWidth (200) as the width when docked vertically, or as the height when horizontal, and takes the other dimension from the top-level frame's client rectangle. The width is therefore hard-coded and the user cannot drag it.

My fix is to derive directly from CSPDockingControlBar and drop the typedef, the CalcFixedLayout override and the kPaneWidth constant. The docking pane manages its own size through its sliders and saved state. Keeping the override would fight that sizing, and keeping the typedef would only leave an indirection with no reason left. The message map base, OnCreate and OnSize all forward to CSPDockingControlBar. The tree control is still created as child id 1 and inset by one pixel on each side in OnSize, so the body of the pane looks the same. The header include changes from SPControlBar.h to SPDockingControlBar.h.

Other code still needs a look. The frame probably creates and docks this bar with control-bar calls, and the docking pane's Create and dock calls may take different arguments. The dock manager now skips CSPDockingControlBar instances when it restores plain bars, so the pane's saved placement has to come through the docking path. Tests should check that the pane can be created and docked at a side, that its tree fills the client area less the one-pixel border after a resize, and that its width is no longer forced to 200.